Reading a late frame of a many-frame GIF through a file stream costs far more I/O than it should. Every frame's read starts over with the header and global colour table, and each read buffers ahead on its own. There is also a correctness gap: the record of where the next frame starts is trusted on whatever stream it is handed. If the stream is refilled with another file, or the record is used with a different, shorter stream, frame 1 comes from a stale offset or the read fails. Frame reads should stay within a few walks of the file, and a record from other content should give exactly what a fresh walk gives.

Today the GIF reader resumes when the caller's frame record fits the frame asked for. That means `NextFrame` equals `GifImageIndex`, `NextAt` is set, and `Frames` is larger than the index. When it resumes, it still reads the 13-byte header and the global table from the stream again, then jumps to `NextAt`. The only check against the stream is that `resumeAt` must not be past the stream's size, and failing that check makes the read finish as failed rather than walk afresh. `LoadGifStream` passes the caller's stream straight to `ReadGifStreamIndexes` for each frame. So any buffering is set up per read, and each frame pays for a new block of read-ahead plus the header seek.

There are two problems. On cost, a file stream with many frames is read block by block once per frame instead of once overall. On trust, the record holds only an offset and counts. A stream refilled with other bytes whose first frame happens to start at the old offset would be read as if it were at frame 1. A shorter stream makes the read fail even though a fresh walk would succeed.

To fix the trust problem, the record will also hold the stream it was made on, that stream's size, and a digest of the bytes around `NextAt`. I am taking 32 bytes before and 32 after that offset, as far as the stream holds them. A digest of the whole file would undo the whole point of resuming. A pointer and size alone would miss a stream rewritten to the same length, and the digest around the point catches that case cheaply. The identity must be the caller's stream, not the read-ahead wrapped around it. That is why the reader gets an identity it is told about, rather than using the address of `S_`. The digest read moves the position, so I put it back afterwards. If the size is unknown it is recorded as -1, and the record matches only another unknown size.

Once those checks pass, resuming no longer needs the file's start at all. The record therefore keeps the header bytes and the 256-entry global table and copies them back in. The "nothing remains after the table" failure only applies when the table was actually read. The old "past the end" check goes away, because a size mismatch now falls back to a full walk. On the loader side, a single `TQxBufferedReadStream` of 16384 bytes is wrapped around a stream of known size and shared by every frame's read. I skip the wrapper if the stream is already a buffered reader.

In the test file, the counting stream needs to count bytes delivered as well as calls. The many-frames test should then bound bytes at a few walks of the file: at most five times its size plus 65536. That bound fails if each frame pulls its own read-ahead block.

A new test has to pin down both untrusted cases. First, the same stream is refilled with a file whose comment is sized so its first frame starts exactly at the recorded `NextAt`. Second, the record is carried to a different, shorter stream. In each case, reading frame 1 with the stale record must not abort and must equal a fresh read with an empty record, which is the 3×2 frame of six pixels. Before running either case, the test asserts the record from the first file has `NextFrame` 1 and the computed `NextAt`. Without that, the second read would not be a resume attempt at all.